When the main window closes while a device notice or an upload is still filling the file list, the app can die on a fatal check. Inserting a row into a list view that is already destroyed fails, and today that failure counts as a broken invariant. The list filling should end quietly when its window is going away. A real insert failure on a live window must still be caught as fatal.

Today AddListItem sends LVM_INSERTITEMW and wraps it in FATAL_CHECK, requiring that the returned index equals the one asked for. ShowFolderInList walks node->children and calls AddListItem for each child with redraw turned off. If the main window is destroyed during that walk, the list handle goes dead and the insert returns something other than index. FATAL_CHECK then fires, even though nothing is wrong beyond a user closing the window. Work driven by a device notice or an upload can plausibly reach this path after the window starts to go.

The shared header now declares ItemAdded(control, added). It returns false quietly when the control is gone with its window and treats any other failure as fatal. FillDeviceList and FillLocationsList already use it, so I follow the same pattern here. AddListItem becomes a bool and returns false when ItemAdded says the item was not added. In that case it skips setting the size column and the focus state.

ShowFolderInList's loop has to stop on that false, which means moving the call into the loop condition and incrementing index in the body. I could instead check MainWindowGone once before the loop. That would miss a window destroyed partway through, so checking on every insert is the better choice. After the loop the code still restores redraw, invalidates and calls UpdateToolbar, and I'm relying on those calls being harmless on a dead window. UpdateToolbar already returns early through MainWindowGone, and WM_SETREDRAW and InvalidateRect on a stale handle probably just fail.

A test should destroy the main window midway through filling a folder and check that the fill stops without a fatal check. Forcing an insert failure on a live list should still hit the fatal check.